After a new row is posted into a table, the dataset keeps showing that row as the current record until the next move. If the table is ordered so that the new row sorts among rows already read, that can go wrong. Rows read afterwards, for example when the grid scrolls far from the rows it holds, can shift by one, so a row is shown twice or drops out. The next or prior move also counts by position and can land on the wrong row. The rows read must stay as they were until the user moves. That move must then go to the row after, or to, the one that was current when the append began. This matters for Firebird tables ordered by name, both in the grid and when navigating.

Today a posted new row sets detached_, and the dataset keeps it as the current record. The rows held in the window stay as they are, but nothing stops a later read from seeing the new row. When the grid asks for rows far from the window, the cursor is opened again, and in a table ordered by NAME a new row that sorts first pushes every later row down by one. Rows read before the post and rows read after it then disagree, so a row appears twice or drops out. next() and prior() call invalidate() and goTo(recNo_ ± …), counting by number. Once the new row has moved the numbering, that count lands on the wrong row.

My approach is to keep the posted rows apart from the rows read until the next move. SelectRequest gets a leaveOut list of row identities; openCursor passes it whenever the dataset has rows shown apart. Count queries ignore that list, as the request's comment says. After each post the cursor is dropped, because it could reach the new row, while the held rows stay. When the user moves, the rows are read again with the posted rows in place. The row that was current is then found by its identity near its old number, or through findRowId, and next and prior count from it. I prefer this to keeping the window frozen. A frozen window would not cover reads far from the held rows, and those are exactly the reads that break.

There are limits. A row without an identity cannot be left out, and a bulk writer's rows are not shown. In both cases I simply invalidate, as the code does now. The leaveOut list must stay bounded, so I cap it at kMaxPostedApart. Past the cap, all posted rows join the rows read at once: I invalidate, bump rowsVersion_ so the controls read again, and go to the new row's place. close() and invalidate() clear the list, and goTo() rejoins the rows before it moves. setRecNo must go to the row shown at that number, found by identity.

A Firebird test should open a table ordered by NAME and go to the last row. It then appends two rows that sort first. Rows read far away must be unchanged, the posted row's bookmark must be valid, and the next move must count from the starting one. A grid test sorted by name, with prior added to the commands, should cover the same case in the controls.